The test sources don't match the project's formatting style. Some lines run past the column limit, some trailing comments are hand-aligned, and adjacent string literals that are split to end a hex escape (such as "Ren\xC3\xA9" "e") sit on one line. The formatter would rewrite these. Make the files formatter-clean so the format check passes and later diffs stay focused on behaviour.

In the `sample` helper, the `utf8` word table is packed into a few long lines with hand-aligned comments. The first element is written as two adjacent literals, "Ren\xC3\xA9" "e". The split is needed because otherwise the hex escape would swallow the following "e". The formatter breaks adjacent literals onto separate lines and won't keep this packed layout. I'll lay the array out one element per line and let the comments align the way the formatter wants them. I won't rewrite the escape, for example into octal or by some other trick to drop the split. That would make the table harder to read and would risk changing the bytes.

Nothing about behaviour changes. The concatenated literals produce the same bytes, and `textOf`, `std::size` and the static strings stay as they are. The same reflow goes across the other test files: tables, split literals and `EXPECT_EQ` calls. Those files need the same care that no literal's contents shift. The existing tests are the check: they should pass unchanged, and the format check should come back clean.